Scripts that time the game through the tool's `bench` command have nothing stable to read. They need one line per scene they asked for, in the order asked: the scene name, the frame count, then the median and 90th-percentile frame times. A start-up time should follow on a final line. Nothing else should go to standard output. A bad request should fail with exit status 2 and no output, before any timing starts: an unknown scene, zero frames, a `--scene` with no name, or an unrecognised option.

I want the game-content test file to pin down what `bench` prints, using the real bin/ content through `runTool`. I run it as `bench --frames 3 --scene pause --scene title`. Scenes are asked for in that order, with pause first, so that a fixed order with title first would fail the test. I parse the first line with sscanf as name, frame count and two times. The name must be "pause", the count 3, the median above zero, and the 90th percentile at least the median. The second line starts just after the first newline. It must name "title" with a count.

I locate the start-up line by searching for "startup " and check that it parses to a positive number. I also count the newlines in the output and expect exactly three. That rules out stray progress output on stdout while leaving stderr free, probably for messages.

I check timings only loosely (positive and ordered) because exact values would make the test flaky. For refusals I loop over "--scene menu", "--frames 0", a bare "--scene" and an unknown "--skip". Each must exit with status 2 and print nothing to stdout. Since "--skip" is a prefix of the real "--skip-repeats" option, it also checks that partial option names are not accepted. The new test needs <algorithm> for std::count and <cstdio> for sscanf. Separately, the help test should list `bench` with its options.